The editor measures every character of a formula at normal text width. Count characters (digits, '.' and '/') are drawn as subscripts, so caret and selection positions drift once a formula holds counts. We need per-character widths where count characters use subscript widths unless a caller asks for normal width. Everything else stays at normal width.

Counts like the 2 and 3 in "Fe2O3", or fractional counts using '.' or '/', are drawn smaller, but the widths used for hit-testing and caret placement probably come from a single normal-width measure. I want one table filled once from two measuring callbacks: one for normal glyphs and one for subscript glyphs. Taking callbacks instead of calling the font code directly lets a test feed simple values such as 100 + c and 200 + c and check exactly which callback fed each slot. The lookup takes a flag that forces the normal width, because a digit is not always a count. The middle dot byte 0xB7 also needs a normal width, since it can appear inside formulas.

The fill should only write the codes it owns. Control codes such as 10 must keep whatever they held, while 31 and 127 stay at zero. A byte like 0xE9 has no entry and must read as 0. Because char may be signed, the lookup has to convert to an unsigned index and bounds-check before indexing. The test pins each of these cases, and the drawing and hit-test code probably needs to switch to this table.